Asking for a student's mistake list creates an empty mistake file on disk when the student has none. Looking should never write. A missing list should read as empty and stay missing, so that only real changes to the list touch the disk.

Right now the public GetMistakes passes the student's mistake file path to data::ReadMistakeList. When that fails, it logs "Failed to open the mistake file!" and returns an empty vector. A missing file is created empty on that path, so any screen that only displays the list leaves a file behind for students who never made a mistake. I could stop ReadMistakeList from creating the file. But other code may depend on that, and GetMistake, which picks one entry by index, still wants the old behaviour.

So I keep the existing body as a private ReadMistakes, documented as creating a missing list. I point GetMistake at it. The public GetMistakes first checks platform::FileExists and returns {} when the file is absent. A file that exists but cannot be read still logs and returns empty. I also need to check whether ChangeMistakes or PurgeEmptyMistakes call GetMistakes and should now use ReadMistakes. Tests should cover three things: GetMistakes on a student with no file returns empty and leaves no file; an existing list reads back unchanged; GetMistake still returns the right entry.